When a consolidation stops because a value does not fit its field, the error names the column differently from how the consolidation window shows it. For the school-count consolidation, an oversized pupil figure is reported as column «Гр 1», but the window titles that column «Кол-во». Keyed consolidations have the same kind of gap: the name is guessed from the field name and the report's captions, not from the grid the user sees. The message should use the column title that the result window shows. A column hidden in the window should be named by its field only. Otherwise users cannot find the offending cell.

Today writeCell catches store::StoreError and builds the column name on its own. If the field name is "N" followed by a number k, it takes report.ColumnCaption(k), runs it through CaptionText and passes that with the field name to ColumnInMessage. Any other field gets an empty caption. This works for a keyed table only when the window's titles match the report captions one to one. For the school count it is simply wrong, because SchoolCountColumns titles N1 "Кол-во" and N2 "% от кол-ва уч.", while the report caption for 1 reads «Гр 1». Fields such as NAME also lose the title the window gives them. The other build path has the same flaw in refuseValue, which assumes data column k sits at table position k + 3.

The cause is that the message has its own idea of the layout, separate from the one the window uses. The window already gets its columns from ReportSvodColumns or SchoolCountColumns, using the table's field names. So the fix is for the message to use those same functions and look up the field there. I add two shared helpers next to the layout functions. TableFieldNames collects the dataset's field names in table order, which layoutResultColumns in the form also does by hand, so the form can call it too. LayoutColumnInMessage finds a visible column whose field matches, case-insensitively, and passes its trimmed title to ColumnInMessage. If there is no visible match, it passes an empty caption, so the message names only the field.

The cell writer in this file serves two builds with different layouts, so it needs to be told which layout applies. I could compute the column vector up front in buildKeyed and buildSchoolCount and pass it down. But ReportSvodColumns does real work and can depend on the grid font, and the layout is only needed on the rare failure path. So I pass a std::function that returns the columns, and writeCell calls it only inside the catch. buildKeyed builds its lambda around ReportSvodColumns(TableFieldNames(ds), report, QFont()), and buildSchoolCount builds one around SchoolCountColumns. Both capture ds by reference, which holds because the writer's table lives for the whole build. A default QFont should only affect widths, not titles or visibility, though I want to check that ReportSvodColumns does not hide anything based on the font.

copyValue calls writeCell, so it has to take the layout and pass it through. Every call site needs updating: the NAME write and the copy loop in buildKeyed, and setN1 and the N2 share write in buildSchoolCount. The rest of the message stays the same: the report prefix, row, value, and the text or numeric width limit.

There are a few edge cases. A field the window hides, such as KODN, falls back to the field name alone, as ColumnInMessage already does for an empty caption. Titles may carry padding, which is why the title is trimmed. Field-name case may differ between the table and the layout, which is why the match ignores case.

For tests, the existing school-count case with 6000000000 should now expect «Кол-во» instead of «Гр 1», with the same row and the same limit text. A keyed build that overflows a data column should name the column as ReportSvodColumns titles it. If feasible, another test should overflow a hidden field and check that only the field is named.